The frame simulator declares its helper types at global scope: interface shapes, report and reboot modes, stream faults, flash regions, device profiles, ship info, received reports and block events. Names as generic as ReportMode, DeviceProfile or Contact can clash with other headers and make it hard to tell which component a type belongs to. I want every simulator type reachable only through the simulator class, for example FrameSim::DeviceProfile::standard() and FrameSim::InterfaceShape::Keyboard. The geometry, touch-report and contact types should be the same types the encoder and signal model use, not separate copies. All tests must build and pass unchanged in behaviour.

Today the header sets out the enums InterfaceShape, ReportMode, RebootMode and StreamFault, and the structs FlashRegions, DeviceProfile, ShipInfo, ReceivedReport and BlockEvent, before class FrameSim at global scope. The implementation file relies on that. makeProfile in the anonymous namespace returns a bare DeviceProfile and builds a bare FlashRegions. The static factories are written as DeviceProfile::standard() and so on. Accessors such as reportMode(), received(), blockEvents(), regions(), geometry() and contactsAt() name their return types without qualification.

I'm moving these declarations inside FrameSim. I'm also adding class-scope aliases: AdGeometry and TouchReport from FrameEncoder, and Contact from SignalModel. That way the simulator speaks the encoder's and signal model's types directly and doesn't need globally visible ones. Once the types are nested, every place in this file that names them before entering class scope stops compiling. That covers a return type written ahead of the FrameSim:: qualifier on a member definition, anything in the anonymous namespace, and the out-of-class definitions of DeviceProfile's static members.

One fix the code suggests is a trailing return type, auto FrameSim::received() const -> std::vector<ReceivedReport>, because the trailing part is looked up in class scope. Another is wrapping everything in a namespace instead of nesting. I'll simply qualify the leading return types: FrameSim::ReportMode, std::vector<FrameSim::ReceivedReport>, std::vector<FrameSim::BlockEvent>, std::vector<FrameSim::Contact>, FrameSim::FlashRegions and FrameSim::AdGeometry. That keeps the definitions in the same shape as the rest of the file. Nesting in the class also matches how the public calls read, such as FrameSim::DeviceProfile::standard().

Not every spot needs touching. Parameter lists and function bodies of members are already in class scope. contactsAt can keep its local std::vector<Contact>. The constructor's InterfaceShape parameter also stays as it is, because it follows FrameSim::FrameSim. makeProfile is different: it is a free function in an anonymous namespace, so both its return type and its local variable need FrameSim::DeviceProfile, and the aggregate initialiser needs FrameSim::FlashRegions. The static factories need the doubly qualified form FrameSim::DeviceProfile FrameSim::DeviceProfile::standard(), and the same for bootCode25, bootCode16, bootCode85 and bootCode95. Their region literals don't change. Since Contact, AdGeometry and TouchReport become aliases, the encoder and signal-model headers probably need to own those types under their own scopes. I still need to check that their definitions line up with how this file uses them.

Other code has to follow. The simulator tests need qualified names in Q_DECLARE_METATYPE for StreamFault and InterfaceShape, in QTest::addColumn and QFETCH, in enum comparisons, and in backend.addInterface calls. The encoder tests need to refer to FrameEncoder::AdGeometry and FrameEncoder::TouchReport. The simulated backend, and anything else that names these types without qualification, probably needs the same treatment. A project-wide search for each old bare name should catch the rest.

The main check is that everything compiles, with no leftover global definitions and no ambiguous lookups. The existing tests should then pin down that behaviour is unchanged. The interface-shape table should still report usage page and output length per shape. The profile-based device-information replies should keep their exact bytes for the standard and boot-code-0x99 profiles. Block writes should still land at the factory, user and calibration addresses from regions(). Metatype registration of the nested enums should still work in data-driven tests.